The AVX2 pair kernel's inner loops spend more time than they should on two things. The expf helper masks lanes by converting a lane mask to an integer bit set and back. The energy accumulation keeps the two running sums in separate scalar floats, so each pair costs two dependent additions. I want both done with fewer instructions, and the summed results must stay bit-for-bit identical to the scalar reference order.

Today `expf_lanes` builds its "in range" set by taking `mask_bits` of two compares, OR-ing the integers, and then passing that integer to `zero_unless_bits`. On AVX2 that function rebuilds a vector mask: it broadcasts the bits, ANDs them with a per-lane power-of-two constant and compares for equality. That round trip costs several instructions for a mask the compares already produced. I'll give each backend (SSE2, AVX2, AVX-512) `no_lanes`, `mask_and`, `mask_or`, and a `zero_unless` that takes an M directly. For AVX2 that is just an `and_ps` with the cast mask. I still need `mask_bits` once, for the scalar fallback loop over lanes outside the range.

The second need is the sums. `pass` is moving to one `__m128` holding dispersion in lane 0 and Coulomb in lane 1, so each pair is a single addition of an (evdw, ecoul) pair loaded as 64 bits. That needs the per-pair values stored interleaved, which is what `store_pairs` provides. On AVX2 the unpacks work within each 128-bit half, so I fix up the order with `permute2f128` using selectors 0x20 and 0x31 to get a0 b0 … a7 b7. Stores are aligned, so the destination must be 32-byte aligned on AVX2. Each lane still adds in the reference order, and lanes 2–3 add zeros, so no reassociation happens. Tests should check that `store_pairs` produces the exact interleaved order and that the sums match the scalar loop bit for bit, including for NaN, ±0 and out-of-range inputs to expf.